Our WAV output breaks the RIFF rule that chunks start at even offsets. When the data chunk has an odd byte count, a finished file leaves out the trailing zero pad byte, and the RIFF size does not count it. Strict readers and validators can reject such files. Finished files should carry the pad, and the RIFF size should count it. A spool still being recorded must stay recoverable from its frames alone.

Right now BuildWaveHeader sets the canonical RIFF size to 36 + dataBytes and the RF64 ds64 RIFF size to kRf64HeaderSize - 8 + dataBytes. CWave::Write writes the header and then the frames and stops there. With odd data lengths, such as 8-bit mono or 24-bit mono with an odd frame count, no chunk that follows can sit at an even offset, and the RIFF size is one short of a conformant file. The fix is a pad of dataBytes & 1. Finished output writes it and the RIFF size counts it. The data size itself stays unpadded.

A growing spool cannot take the pad. Its file ends with the last frame written, and recovery works out the frames from the file length. So I add a parameter to BuildWaveHeader that picks finished or growing, defaulting to finished. TakeSpool's sync, creation and failure paths pass growing. WriteExactHeader truncates to header plus data, writes the header, and only then writes the pad, so a crash in between still recovers exactly the written frames. The RF64 copy also needs its pad. Since the frames' offset then depends on the header, WriteExactHeader returns it, and SaveTo reads from that offset. The test header parser has to accept the pad byte and check that it is zero. Tests should cover odd and even lengths in both layouts, and a spool at each crash point.